When `trindel-cli record` is killed partway through a long recording (a crash, kill -9, power loss, the terminal going away), every sample taken so far is lost, because nothing reaches disk until the output file is written at the end. The same happens when that final write fails. A recording should leave something on disk while it runs, so that a run that dies or cannot save can still have its samples saved afterwards with `trindel-cli recover`. A leftover from an earlier run must never be silently overwritten. Users who don't want the extra file need a way to turn it off.

Today `record` sets up the parameters, calls `catchStopSignals()`, stamps the start date and time, builds the `RecordingRun`, and only after `run.record(frontEnd)` returns does it write the output file. Everything recorded lives in memory until then. If the process dies, or the final write reports `!written.ok`, the CLI prints an error and returns 1, and the samples are gone. The GUI driver is getting a `JournalWriter` that `RecordingRun::setJournal` appends scans to. I want the CLI to use the same mechanism, with a journal file kept beside the output.

I open the journal after the start stamp is set, because the writer is handed `p` and probably records the start date and time in its header. It takes the absolute output path and the chosen format too, so `recover` knows where the data was headed. `journalPathFor(output.path)` gives the location. If a file already exists there, it holds an earlier run's unsaved samples, and overwriting it would lose exactly the data the journal is meant to protect. So I refuse with exit 1 and point to `trindel-cli recover`. A journal that cannot be opened also stops the run before anything is recorded. I think failing early beats recording without the protection the user expects. Anyone who wants to go on without a journal can pass `--no-journal`, and then none of this code runs.

`catchStopSignals()` moves below the journal setup. That way the early returns happen before any signal handling is installed, and the handlers are only in place for the run itself. I also ignore SIGXFSZ there. Without that, a journal growing past a ulimit file-size limit would kill the process, which is the very loss we are guarding against. With the signal ignored, the write fails and the writer reports it. A journal that fails in the middle of a run should not end the run. The progress callback already reports a lost device once through `toldLost`, and I add the same one-time report when `journal.failed()` turns true: the error, and a note that recording goes on without the journal.

After the run, the result depends on the output write. If it fails and the journal is still healthy, I tell the user the samples are kept in the journal and give the `recover ... -o FILE` command. The journal stays on disk for that. If the write succeeds, `journal.remove()` deletes it before the summary line is printed. I need to check the trigger-cancelled path and any other early return after the run. There, the journal probably stays behind, and the next run will refuse until it is recovered or removed. That should be a deliberate choice, so I want to look at it. With `--no-journal`, the writer is never opened, `setJournal` is skipped, and `remove()` on a closed writer must do nothing. That is worth confirming in the writer.

Other pieces must change along with this. `RecordingRun` needs `setJournal` and a pointer member, and its loop has to append scans. The `recover` subcommand has to exist. The GUI driver gets its own journal folder, plus removal on save or quit.

Tests should cover these cases. A successful run leaves no journal. A pre-existing journal makes `record` exit 1 and leaves that file unchanged. `--no-journal` creates no file. A failed output write leaves a journal that `recover` turns back into the same samples. A journal write failure in the middle of a run, such as a size limit, produces a single message and the recording still completes.